When the row cursor checks each page it takes for being a copy of an earlier page, it hashes every byte of every page. On large files that cost shows up in every scan, even though nearly all pages are unique. Copy detection should stay exact while ordinary unique pages become cheap to check.

Today EarlierCopy computes PageDigest over the whole page for every page it meets. It looks the digest up in page_digests_, compares candidates byte for byte through copy_check_, and presumably records the page's digest when nothing matches. That full read of each page's bytes is the cost. I want a cheap first pass: a signature over the first 64 and last 64 bytes, which cover the header and slot table and the rows packed at the end. Pages that differ there cannot be copies. For pages no larger than 128 bytes the signature falls back to the full digest. Only when two pages share a signature do I compute full digests. Sampling more bytes, or caching full digests lazily per page, would make the common case cost more.

The awkward case is the first page seen with a given signature. I never digested it whole, so when a second page arrives with the same signature I reread the first into copy_check_, digest it, and mark it in a new digested_ table so this happens only once. A cursor that seeks back and meets the same page again must still not count as a copy, so I check for that after the signature lookup but before rereading anything. This adds two members, page_signatures_ and digested_. It also means the buffer is allocated earlier than it is now.

Tests should cover several cases: a page copied later is still reported as a copy; three pages sharing a signature where only the third equals the first; pages equal at both ends but different in the middle are not flagged; and rereading the same page is not a copy.